Appending to a text file is not all-or-nothing. If the file size limit or a full disk stops the write partway, part of the text stays at the end of the file. Two processes appending at once do not take turns, and a failed append can leave behind an empty file it just created. Reading reports folders and read failures in vague words that differ from how saves report them. The careful rule for following links in shared folders lives only in the save code, yet the registry and the documents folders write through paths too. All writers should walk paths by that same rule, appends should land whole or not at all, and read errors should match save errors.

Right now this file owns the whole path walk. `Resolve` opens each name with `O_PATH | O_NOFOLLOW` and follows links itself. It refuses another user's link in a sticky, world-writable folder and makes missing folders on request. Errors come back as negative codes (`kFolder`, `kForeignLink`, …) that `Message` turns into text. `SaveTextFile` and `AppendTextFile` each run their own retry loop of up to four rounds around it. `SaveInFolder` returns a `Replaced` value plus an `err` out-parameter. It lstats the name, opens it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and compares device and inode to notice a swap. The append path repeats a looser version of those checks inline.

The append path has real flaws. It opens with `O_APPEND | O_CREAT` and calls `WriteAll`, with no lock and no up-front check of `BeyondSizeLimit`. A short write from `EFBIG` or `ENOSPC` leaves a fragment of the text behind, and nothing removes a file the append created but could not fill. `ReadTextFile` uses `ifstream` plus `std::filesystem::is_directory`. For a folder it prints whatever `errno` happens to hold, and a failed read just says "read failed".

I don't want to copy `Resolve` into the registry and documents-folder code, so I'm moving it into a shared path-walk module. That module exposes the error codes, `Message`, `Place`, and an `AtFile` that walks the path and runs a callback in the target folder. A callback returning `kChanged` triggers a fresh walk, and after a few rounds the caller gets the "kept changing" message. The two retry loops here then disappear. `SaveInFolder` becomes a function that returns an int reason, and `Replaced::Again` maps to `kChanged`. The lstat/open/compare sequence probably belongs with the shared open helpers, so saves and appends get identical checks for non-regular files, folders and swapped names. `LockForWriting` then refers to `paths::kInUse`.

For whole appends, the open should take the file's lock first, through the shared helper that accepts `LockForWriting`, so appends take turns the way in-place saves already do. Then I check the size limit against the current size plus the text, and reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)` so a full disk refuses the text before any byte lands. `EOPNOTSUPP` is tolerated there. If the write still fails, I cut the file back, and for that I need to know where the bytes went. With `O_APPEND` that is not necessarily the size I read, so `WriteAll` gains an optional `Written` report taken from `lseek` after the first successful write. The cut happens only if the file still ends exactly where my write ended, because a program appending without the lock must never lose its bytes. A failed `fallocate` also cuts back to the old size, to release a reservation where the file system keeps one. A file the append created that is still empty after a failure gets unlinked. The lock is released explicitly before `close`, since a child forked meanwhile shares the descriptor and would otherwise keep holding it. Empty text returns early with nothing written.

`ReadTextFile` moves to plain `open`/`fstat`/`read`. If the open fails and `stat` shows a folder, or the open succeeds on a folder, the reason becomes `kFolder`, matching the save's wording. The read loops until EOF, retrying on `EINTR`, rather than trusting the initial size. Errors go through `paths::Message`; dropping `ifstream` lets the `<filesystem>` and `<fstream>` includes go, and moving `Resolve` out lets `linux/limits.h` go.

Tests should pin down the following. An append that hits the file size limit or a full disk leaves the file byte-for-byte unchanged, and a newly created file does not remain. Two processes appending concurrently produce each text intact and unmixed. Another user's link in a shared folder is refused for appends and for making the documents folder. The write hook in the tests will need the descriptor so it can fill or grow the file mid-append. Reading a folder should produce "is a folder, not a file".